Resource lookup by name only succeeds when the requested name matches the embedded file's case exactly, or is all upper or all lower case. Names with mixed or different casing, such as "Title.Bmp" against "title.BMP", come back empty. Any casing should resolve to the embedded file, the way Windows resource names ignore case.

Right now resource_path tries three spellings under ":/win32/": the name as given, fully upper-cased, and fully lower-cased. It returns the first that QFile::exists reports. That works only when the embedded file happens to be stored in one of those three forms. A file stored in mixed case and requested in a different case is never found and the function returns an empty QString. Adding more case variants cannot cover every combination. So I'll keep the cheap exact-path check first, then list ":/win32" with QDir and compare each file entry against the given name using Qt::CaseInsensitive, returning resources.filePath(entry).

If two entries differ only by case, the loop takes whichever entryList yields first. An exact match still wins because it is checked before the scan. The null-name guard at the top stays as it is. A test should cover an exact name, a mixed-case request for a mixed-case file, and a missing name that still returns empty.